When a feed server reports a snapshot error, or a recovery finishes for a topic the server's grant echoed, the consumer writes the server's own text straight into the log. That text can be any size and can contain newlines or terminal escape bytes. One reply can therefore flood the log, fake extra log lines or garble a terminal. The log line that shows this text should keep its usual wording but show only a bounded, escaped excerpt with the full size noted. The application should still get the complete error text and topic, unchanged.

Right now, in handle_control_message, the snapshot-error branch builds cmd->m_error by joining FAILED_SNAPSHOTS, the topic, and message.get_error_message(). The recovery-complete branch does the same when the count is short: RECEIVED, actual, RECOVERY_MESSAGES_FOR, the echoed topic, the masked one-time topic and the expected count. The command loop probably logs that error description as is, on its "handling SERVER_MESSAGE" line, so raw server bytes end up in the log. The RECEIVED_ALL info line also streams the topic raw. Both the error text and the topic come from the server and have no bound.

I want to keep two texts apart: the whole text for the application, and a bounded one for the log. So instead of setting m_error directly, I'll go through fail(), giving it the error code, the full description, and a log variant in which the server's part is passed through reason_excerpt(). I need to check that fail() sets cmd->m_error the same way and gives the command loop the log variant to print. The fixed wording around the server's part goes into a shared head (and, for recovery, a tail), so the two variants can only differ where the server's text sits. The RECEIVED_ALL line just wraps the topic in reason_excerpt. The one-time topic is already masked, so it stays as it is. Topic and SnapshotCount results are still set from the raw values.

The test should cover three cases: a snapshot error, a recovery short of messages, and a full recovery. Each should use a hostile text with newlines, an escape sequence and thousands of bytes. It should check that the event description and the Topic value are exact and whole. It should check that the expected log line shows the first 200 bytes escaped, followed by the total size. Finally, it should check that no captured log line holds a raw control byte.